Two kernel tests, VectorExitKernelsMatchTheScalarRecursion and LogSumKernelsMatchTheScalarRecursion, repeat the same six lines to build their random inputs. Each one picks a duration limit of at least 2 and a frame position near it, sizes a duration table and columns of entries and emissions, and fills all three from the test's own value generator. Only the spread of the limit and the generator differ. The copies should be merged into one shared setup with a short comment saying what it guarantees, so a fix or tweak to input generation cannot reach one test and miss the other.

Both tests now compute limit as 2 plus rng() modulo a spread, with 11 in the exit test and 40 in the log-sum test. They set p to limit minus 2 plus rng() modulo 3, size table to limit, size entries and emissions to p + 16, and fill each vector with draw(). The exit test notes that the pass runs no kernel below 2, while the log-sum test leaves that unsaid. Only the spread and the draw lambda differ between them, and each draw has its own value mix: specials and NaN in one, a dense range of small values in the other.

I'll add a small struct holding limit, p, and the three vectors, plus a template function that takes the generator, the spread and the draw callable and returns that struct. The draw is a lambda, and each test's lambda has a different type, so a template parameter is cleaner than std::function. I take draw by reference because each lambda captures rng by reference, and the exit test's lambda also captures the specials, and passing by reference avoids copying it. Calling order must not change. The function has to consume rng() for limit, then for p, then fill table, entries and emissions in that order, so each trial sees exactly the same inputs it sees today. The loop over pointers to the three vectors keeps that order.

At the call sites, a structured binding unpacks the struct so the rest of each test body keeps using limit, p, table, entries and emissions unchanged. The exit test can bind const. The log-sum test binds non-const in case its body changes those columns; that probably still needs a check, but non-const is harmless either way. One thing to watch is that structured bindings cannot be captured by lambdas before C++20. If either loop body captures them in a lambda, that would fail to compile, so the bodies need a look.

The comment on the struct should state the invariant that matters: the table runs from 2 to spread + 1 entries, and the columns extend 16 past p, so every lane of the widest kernel sees all durations. The tests themselves stay the pinning mechanism. With identical rng consumption, the same 300 and 400 trials must still pass, and no new test is needed.